Filling a local copy from scratch is much slower than it needs to be. Most of the time goes into keeping the hash index on the copied rows current row by row while large batches are written. We want a fresh fill, or a fill restarted for a different event, to finish noticeably faster. The index must be usable again once the fill is done. If some other attachment prevents the index from changing state, the sync must still succeed, because the copy is only slower to search without the index, never wrong.

Today Store writes every batch of TLocalCopyChanges in one write transaction, and Firebird keeps IDX_CPV_HASH current on every insert. For a bulk fill that maintenance dominates the run time. The cheaper approach is to set the index inactive while a copy fills from scratch and turn it active once at the end, so it is built in one pass. I can tell the phases apart from the changes themselves. More being false means this is the last batch, so the index goes active. A batch with More set whose From.LastVenId is 0, or whose From.EventId differs from Mark.EventId, is the start of a fresh fill, so the index goes inactive. Middle batches of a fill leave the index alone.

The ALTER INDEX has to run in its own transaction, before StartTransaction, and not inside the batch transaction. Another attachment using the index may refuse the change, and that must not roll back the data. So I catch EDatabaseError and swallow it, except when IsConnectionLost, which still has to propagate. To avoid pointless DDL on every final batch, I first read RDB$INDEX_INACTIVE from RDB$INDICES and skip the statement when the state already matches. If the index row is missing I treat it as active, so nothing is attempted to switch it on. Whether RDB$INDICES can be queried outside an explicit transaction through Statement still needs a check.

Tests should check three things. After a multi-batch fill the index is active. During the middle batches it is inactive. A refused ALTER does not make Store fail, but a lost connection still does.